In the vaccination dialog, typing in the group box briefly offers a matching group. If she types past that offer and leaves, the box goes back to the group she had. By then the children list has already been rebuilt, and the children she removed by hand come back. The list should change only when she really chooses a group.

Today each Cm2 combo connects currentIndexChanged straight to Cm2_Click(i) whenever the index is non-negative. Type-ahead moves the current index as she types, to offer a matching entry. So the first letter already fires Cm2_Click and rebuilds the children list. When she types a stray letter or Backspace and tabs away, the box restores the group it held. The list, though, is now the rebuilt one, and the child she deleted is back. The fix is to let the index-changed handler ignore changes that are type-ahead steps, using IsTypeAheadStep on the combo. Cm2_Click should then run from an OnTypeAheadChoice callback, which fires when she commits a choice, still guarded by a non-negative index. Ordinary selection from the list or code is not a type-ahead step, so it still reloads right away.

I need to check that the type-ahead helper offers both hooks, and that the Cm1 field combos behave the same way. A test should click into the box and type a letter, to see the offer. Then it types a stray letter, or Backspace and a letter, and presses Tab. It checks that the held entry comes back, that the list still lacks the removed child, that fakt keeps its one row, and that no new message appeared. The same checks should run for a vaccination field.